The diagnosis dialog reports a firewall block but offers no way to fix it from there. Users want a one-click action to allow the app through the firewall, shown only when the diagnosis actually finds that problem. When nothing is found, the button stays out of the way.

Today CDiagnosisDlg binds only the report edit and the copy button in DoDataExchange. OnInitDialog sets the report's accessible name, creates the alive_ token and shows any report it was given up front. The dialog resource needs a new button control, IDC_ALLOW_IN_FIREWALL. I bind it through DDX_Control to a new wnd::Button member, m_btnAllowInFirewall, declared in the header next to m_btnCopy. I hide the button in OnInitDialog before show(*given_) runs, so the default is hidden and only a finding can reveal it. The alternative is to leave it visible and disabled, but a greyed-out button for a problem that isn't there just confuses people.

Still needed: show() has to unhide the button when the report includes a firewall block, and something has to handle the click. That code probably belongs with the existing report handling. I need to check that a later report, arriving asynchronously through alive_, can hide the button again. A test should check that the button starts hidden, appears only when a firewall finding is present, and goes away if a fresh report has none.